The date and time conversion routines, StrToDate, StrToTime and StrToDateTime, raise EConvertError with messages that are built by hand in English. Those messages can't be translated, so users running a localized build still see English text when a date or time string fails to parse. These messages should go through the project's translation mechanism, the same way the other runtime library error messages are being converted.

Right now each of StrToDate, StrToTime and StrToDateTime calls its Try variant. When that fails, it throws EConvertError with a message built by concatenation: a file-local Quoted helper wraps the input in single quotes, and then " is not a valid date" or " is not a valid time" is appended. StrToDateTime reuses the date wording. A string assembled like that can't be pulled out for translation, and the word order is fixed to English. I'll replace each message with a TrMessage call in the "rtl" context that takes a whole template, "'%1' is not a valid date" or "'%1' is not a valid time", with the input as the argument. A translator then sees the entire sentence and can put the quoted value wherever their language needs it.

Once the messages stop using Quoted, the helper has no callers in this file. I'll delete it and include the translations header. The integer, float, variant and stream messages are getting the same treatment elsewhere. StrToDateTime keeps sharing the date template, so it needs only one translation entry. A test should confirm that the English output has not changed, for example that StrToDate("abc") still gives "'abc' is not a valid date". It should also cover a failing StrToTime and check that the input text lands in the %1 placeholder intact.